When a data file is saved with Windows line breaks, every line fails with a bare "carriage return in the line". A row with trailing tabs is refused only once it passes 6 fields, or only as a field-count error. A malformed ReadingKey is described cryptically. The messages should name the real cause, say how widespread it is, and give the fix, including a command for CR LF files.

Today `InvisibleFault(text, start, end)` reports only a byte-order mark or a blank line. A CR before the LF falls through to `ReadRow`, which says "carriage return in the line" once per line and gives no fix. I want to catch a line whose last byte is '\r' and that is followed by a newline (end < text.size()) inside `InvisibleFault`. It should name the problem once, count the later "\r\n" pairs, and offer `sed -i 's/\r$//'` with the path. That means the function needs the path, so both callers change to pass `path_` and `fullPath`. A lone CR at the very end of the file, or one in the middle of a line, still goes to `ReadRow`, with a clearer message. If a CR LF line is followed by a blank CR LF line, the count must still reach 1.

Trailing tabs get their own helper, `TrailingTabs(fields, fewest, most)`. It names one tab or a count of them, but only when dropping the empty trailing fields beyond `fewest` leaves no more than `most` fields. Otherwise the field-count error still applies. One reader uses 4 and 6, the other uses `kFields` for both. Tests should pin down these cases: 1 vs N tabs, a seventh non-empty field, the CR LF counts, a final lone CR, and the new ReadingKey text, which quotes the key the rules give.